The byte layout of the control header is written out in several places. This file has its own helpers that read the message id at offset 4 and the session id at offset 6. The gateway reads response frames by hand at offsets 4 and 8. The FEC code repeats its own offsets as well. If the layout in the shared header comment changes, these readers can drift apart without anyone noticing. Every reader of a control message should take its fields from the shared header code, so the layout is stated exactly once.

In this file, GetMessageId and GetSessionId read big-endian values at fixed offsets 4 and 6 with rtc::GetBE16 and GetBE32. HandleMessage checks `length < kControlHeaderSize` itself. HandleRequest then reads the message id for ServiceMetrics and the session id for SendResponse straight from the raw bytes. ParseControlHeader already decodes exactly these fields after the same length check. So these helpers are a second copy of the layout. I am also naming the offsets in the header, so these duplicates need to go.

The cleanest route is to have HandleMessage call ParseControlHeader and treat a false return as the "too short" case. That keeps the same log line and the same threshold, because the parser rejects `size < kControlHeaderSize`. I could pass the parsed header into HandleRequest, but that would change the handler signature that FillHandlers stores. Re-parsing inside HandleRequest is cheap, and the earlier check guarantees it succeeds, so I ignore its return value and leave a comment saying so. With both helpers gone, base/byte_io.h is no longer needed here. The null check on data stays in front of the parse.

The same cleanup reaches other files. The gateway gets a ParseResponseFrame instead of reading data[3] and offsets 4 and 8 by hand, and the FEC header code uses shared offset constants. Tests should pin down three things: a request of exactly 10 bytes is dispatched, a 9-byte one is rejected, and the metrics and response carry the message id and session id taken from bytes 4 to 5 and 6 to 9.